On targets without SSE2, this search code builds with warnings or errors. The helper that tests whether a byte is a letter, and the case-folding masks for the needle's first and last byte, are defined there but never used. This breaks -Werror builds on such platforms. The scalar path should compile cleanly with no change in search results.

The `find` function computes `first`, `last`, `firstOr` and `lastOr` before the `#ifdef __SSE2__` block. Only the vectorized path uses them: they feed `_mm_set1_epi8` for the OR masks and the wanted first and last bytes. When SSE2 is absent, those four locals are still declared but nothing reads them. `isLetter` is called only from those initializers, so it also becomes an unused function. Unused-variable and unused-function diagnostics then fire, which fails warnings-as-errors builds. I plan to move the `#ifdef __SSE2__` up so it wraps those four declarations. `starts` and `i` stay outside it, since the fallback loop probably needs them. I will also guard `isLetter` with the same macro. `fold` stays unguarded because `equalNoCase` or the scalar path probably still uses it; I need to check that.

I prefer this to `[[maybe_unused]]` or void casts because it doesn't pretend the values matter in the scalar build. Behaviour with SSE2 is unchanged because the same declarations run, only with `starts` and `i` moved ahead of the other four. A useful test is a build with SSE2 disabled and warnings as errors. It should also check that case-insensitive and case-sensitive searches return the same positions on both paths, including when the first or last needle byte is not a letter.